Drawing a frame costs more than it should. Styling a block assembles each line from many short-lived strings. Joining blocks side by side builds a whole string per row before copying it again. Width checks split text into vectors just to look at each line. Plain ASCII text is still rebuilt character by character when it is made safe to show. The renderer's line cutting keeps its own width logic and walks every byte one at a time. The output must stay byte for byte the same, including where long lines are cut, while the work and heap churn per frame drop.

Today the styling code builds a `Style::Box` that precomputes strings at construction: `before_` and `after_` for margins and side borders, `leftPad_`, and the text and background openers. Each line is then glued from those plus `filler(...)` results, and `filler` and `paint` each return fresh `std::string`s. Blank lines go through member functions that return a string, which is then appended `count` times. `lineCells` has its own eight-bytes-at-a-time ASCII fast path. The renderer has a separate `fitLine` that cuts a line to a cell width. That one has no fast path, so every byte goes through `boxDrawingLength` and `decodeRune`.

My plan is to merge the two width walkers into one cut-to-width scan that returns the byte length and the cells it covers. A width of 0 or less means no limit. `lineCells` becomes that scan with no limit, and the renderer calls the same scan and slices `line.substr(0, bytes)`. The tricky part is the fast path: the run from `printableAsciiRun` has to be clamped to `limit - cells`. A clamped run is shorter than 8, so the inner loop breaks. The per-character check `cells + w > limit` then stops the scan. Escape sequences are skipped before the width test, so a sequence sitting exactly at the edge is kept. This matches how the old `fitLine` behaved. Control characters count zero cells, as `lineCells` already treats them.

In `Box` I keep only the escape sequences, in a small `Sequences` struct built from the colour profile, foreground, background, border colour and bold. Everything else is appended straight into the output: margins through `appendSpaces`, borders through `appendPainted`, filler through `appendFiller`. The reset is written only when an opener is non-empty, which matches what `filler` and `paint` emit. Edges write the horizontal character `inner_` times in a loop. A non-positive `inner_` gives no repeats. `appendBlank` calls the line writer once per row. The early return for `count <= 0` goes, because the loop already does nothing. I also make `lineOverhead` estimate a line honestly. It covers margins, the inner width, two painted borders and the openers with their resets. A separate top-and-bottom estimate covers blank and edge lines, where the horizontal character may be several bytes. That way `render`, `renderTop` and `renderBottom` reserve close to the real size instead of `inner * 8`, since a larger reserve spreads the heap over more pages.

Elsewhere I trim allocations that serve no purpose. `cellWidth` walks the text with `find` instead of building the `blockLines` vector. `blockLines` counts its newlines first and reserves. `joinHorizontal` keeps, per block, the unread rest of the block, its line count (newlines plus one), its width and its top offset. It writes each row straight into one reserved output, taking the next line off the front of each block's rest. `visibleLines` returns plain ASCII (0x20 to 0x7E plus newline) unchanged. A tab, a C1 control or bad UTF-8 still goes the slow way.

In the renderer, `fitLine` and its struct go away in favour of the shared scan declared in the style header. `splitLines` and `renderDiff` move to `std::string_view`. That means the lines point into a kept frame, so `Renderer::frame` takes its `std::string` by value and holds it as `screen_`. I need to check that the views never outlive that string. The benchmarks and viewer tests that held `std::vector<std::string>` have to change to views, converting with `std::string(line)` where a copy is returned.

For tests, the renderer's cut table should cover: a cut inside a long ASCII run, a sequence starting right at the edge (kept, then reset), a multi-byte punctuation rune after sixteen ASCII bytes, and a wide rune that would straddle the limit (dropped, erase still written). The `visibleLines` test should pin both the untouched plain case and the tab, C1 and invalid-byte cases. The existing join and style tests should keep passing unchanged, which is the check that the output is byte-identical.